The test environment records machine details such as the Windows revision (UBR) and whether UAC (EnableLUA) is on. The two registry reads share one size variable. If the first read fails or writes a different size back, the EnableLUA read gets a wrong buffer size. The recorded UAC value can then be missing or wrong, which misleads anyone reading the test reports.

In RecordMachine::SetUp, `revision`, `lua` and one `size` are declared. `size` is set to sizeof(DWORD) and passed by pointer to both RegGetValueA calls. RegGetValueA uses that value as an in/out parameter. On success it holds the bytes written. On some failures, for example a missing value or a type mismatch, it may be changed or set to something other than sizeof(DWORD). The second call, for EnableLUA under the Policies\System key, then starts with whatever the UBR read left behind. It could fail or act oddly even when EnableLUA is present, and `lua` would stay 0.

The simplest fix is to give each read its own size variable, both starting at sizeof(DWORD). I'll add `luaSize`, initialised from `size` in the same declaration before anything changes it, and note in a comment why the two are separate. Resetting `size` between the calls would also work. A separate variable makes the intent clear, though, and a later reordering can't quietly break it. The default of 0 when a value really is absent stays as it is. A useful check is a machine where UBR can't be read but EnableLUA can: the recorded UAC property should still show the real value.